The main frame's fixed size currently lives in a global that every frame writes to. It is computed from a global sheet rectangle, so any code can read or overwrite it. The size should belong to each frame and be readable from it, so that tests and other code can ask the window for its own fixed size instead of depending on shared global state.

Right now CreateBars computes g_sizeFrame through ComputeFrameSize from g_rectSheetFrame and the heights of the tool, entry and status bars, then calls setFixedSize. ShowCollectionList later adds kCollectionListWidth to that same global. Since the value is a file-level extern, a second frame (a test fixture, say) would silently overwrite the first one's size. The test reads the global directly. I'll keep the size in a member, m_sizeFrame, and base it on m_view->sheetFrame() rather than the global rectangle. Both setFixedSize calls will read the member, and a const accessor, fixedFrameSize, exposes it. The accessor returns the size without the collection list, so its comment needs to say that. It only has meaning once CreateBars has run.

The extern declaration and the definition both go away. The frame test should compare minimumSize, maximumSize and the size after resize(900, 900) against fixedFrameSize(). It should also check that the height is at least view().sheetFrame().height() + 20. Any other code that still reads g_sizeFrame needs a look, probably in other tests.